The convert rules can change kana between scripts and widths, and can strip accents from Latin letters, but nothing turns Japanese kana into Latin letters. Names like しゃしん.jpg or ラーメン.txt stay unreadable on systems, tools and people that only handle ASCII. I want a new conversion form, spelled `romaji` in presets and as `--convert romaji` on the command line. It should write kana of either script and either width in Hepburn romanization, with a long-vowel mark written once as on a passport (ラーメン to ramen). Kanji, Latin letters, digits and other text stay untouched.

Today convertedText dispatches on ConvertForm to the existing helpers. fullWidthKana widens half-width katakana, otherKana swaps one kana script for the other, and withoutAccents folds Latin letters. None of these leaves the kana range, so a romanization form means a new enum value Romaji, a new word "romaji" at the matching position in convertFormWords (the array grows from 9 to 10), and a new case in the switch.

I don't want separate katakana and half-width tables, so I first normalize. otherKana(fullWidthKana(text), false) gives me full-width hiragana only, and a single table, hepburn, can then cover U+3041 to U+3096, indexed by code point minus 0x3041. Names that come from a Mac can still carry the voicing marks U+3099 and U+309A as separate characters after a kana. I join each such pair through NFC, and only when that yields one character, so a stray mark after non-kana is left as it is. ゐ and ゑ map to i and e. ゔ maps to vu, and the small ゕ and ゖ to ka and ke. っ gets an empty entry because it has no sound of its own.

The main loop then works through the spelling rules one by one. A ー directly after kana is dropped, and because afterKana stays set, a run of them is dropped too; a ー after other text is kept. A kana followed by a small vowel or small ya/yu/yo goes through joined, which builds the Hepburn digraphs. shi, chi and ji lose their i before y sounds (sha, cha, ju). Other i-ending kana take a y (kya). fu, vu and tsu take the small vowel in place of their own u (fa, vi). te and de plus small i give ti and di. shi, ji and chi plus small e give she, je and che. Any other pair is simply written one after the other. Two small kana in a row are not paired, and a lone small kana falls back to its table entry. The loop resets afterKana at each non-kana character other than a dropped ー and passes that character through unchanged.

Two context rules need care. ん before a kana whose reading starts with a vowel or y gets an apostrophe, so かんい reads kan'i and cannot be mistaken for かに. っ doubles the first letter of the next sound, except before ch, where it becomes a t (matcha). If the next sound starts with a vowel or n, or if non-kana follows, nothing is doubled and the flag is cleared. So a trailing っ, as in あっ before the extension, just disappears. I'm not writing macrons or collapsing ou: only the ー mark is shortened, and きょうと stays kyouto.

Around the code, the header comment listing the forms needs a Romaji entry, and the command-line usage text needs a line for --convert romaji. The preset round-trip test's everyKind list should gain a tenth rule using the new form, so saving and loading it is covered. Any GUI control that lists the forms probably needs the new entry as well, which I still need to check.

The conversion tests should pin down several cases. Digraphs: しゃしん きょうと ちゃ じゅう.jpg gives shashin kyouto cha juu.jpg. Doubling: kitte, matcha, zasshi, and a trailing っ dropped. ん: kan'i, kon'ya, shinbun, senpai. Katakana with long vowels and foreign sounds: ramen, fairu, ti, vinasu, chekku. Half-width ﾃﾞｰﾀ, plus the Mac-style decomposed kana already used by the ascii tests. Finally, kanji, Latin text and digits stay in place: 東京タワー IMG_01.JPG gives 東京tawa IMG_01.JPG.